The map pane always loads tiles from one fixed tile server, and users cannot point it at another. Add a configurable map tile address to the options file, kept across saves alongside the other settings. An invalid or missing value should fall back to the current default tile server.

The options class today holds eight settings, and SaveOptions writes all eight keys in their fixed order while leaving unknown keys in the file untouched. The map tile source is not among them, so I need a ninth option. I will store it as a plain string, mapTileUrl, defaulting to the OpenStreetMap tile template, with a static IsMapTileUrl check. Any value that is not an http or https address containing {z}, {x} and {y} (with {s} optional) reads as the default. That way a malformed entry cannot leave the map pane with an unusable address. The key is MAP / TILE_URL.

LoadOptions and SaveOptions still need a look so they read and write this key after the existing ones, and the map pane must be changed to use the stored value. Tests should cover round-tripping a custom address and rejecting a missing scheme or a missing placeholder. They should check that {s} is accepted but not required, and that the other keys are preserved on save.